An exception thrown while the filter wheel settings panel handles a dialog message can currently escape the dialog procedure and unwind through the Windows dialog manager's frames. That is undefined behaviour and can crash the host. Exceptions must be contained inside the panel's dialog procedure.

FilterWheelPanel::Proc is the CALLBACK that the dialog manager invokes. Its body does all the work inline. On WM_INITDIALOG it stores the panel pointer with SetWindowLongPtrW and calls into member handlers such as OnInit and OnDelta. Any of these can probably throw, for example an allocation failure or a failing call into the component. Nothing catches such an exception, so it would propagate through system code that was never built to be unwound. I want the exception stopped at the boundary.

I move the existing body into a new private static Handle(window, message, lParam) and declare it in the header. Handle drops wParam because the body never uses it. Proc becomes a thin try/catch(...) wrapper that returns FALSE on any exception, which means "not handled" to the dialog manager. Putting one guard at the entry point is better than wrapping each handler separately, because a later handler cannot slip past it. One edge case: if WM_INITDIALOG throws before the pointer is stored, later messages have to cope with a missing DWLP_USER value, and that still needs a look. A test could make a handler throw and check that Proc returns FALSE without the exception escaping.